Deep scans of FAT and exFAT volumes recover deleted files only when a table chain or a plain layout holds. Deleted files written in scattered pieces come back damaged. The fast-engine opener used for deep mode should search for those pieces so these files can be recovered whole.

In OpenFastEngine, both fast-engine branches call OpenSource on the shared source. On failure they return nullptr; otherwise they fill in the sector size from the engine's geometry and return the engine. Nothing asks the engine to search for fragments, so ClusterLayout stops at its alternatives: the start plus free clusters, and round-robin layouts. A file none of those holds is kept in its plain layout and marked damaged. The engines now have a SearchFragments setter that stores an optional FragmentBounds. When bounds are present, ApplyLayouts hands them to the layout and wires the scan's cancel callback into them. So the opener only needs to call it. Passing a default-constructed FragmentBounds leaves the limits to the defaults.

I set this in the opener, after OpenSource succeeds and before returning, so that every deep scan through this path gets it. Each engine class does not need its own switch. Setting the bounds on an engine that failed to open would be pointless, because it is discarded. A test should open a FAT and an exFAT image that holds a fragmented deleted file through this path. It should check that, after the scan, FragmentSearches is not empty and Reassembled reports true for that file. It should also check that cancelling the scan ends the search and leaves the file damaged.